When a file is saved onto a file system without Unix permissions, such as a FAT memory stick, copying the old file's mode onto the replacement fails, and the save is reported as failed. Saving to such media should succeed, because there are no modes there to preserve.

takeModeAndOwner stats the file named by like. It then chowns the new file to like's uid and gid, and it tolerates EPERM from chown, because only a privileged process can give a file away. The chmod result is returned as it is, so any chmod failure makes the whole function fail. On a FAT-style file system the chown gets EPERM and passes, but the chmod then fails with EPERM or EOPNOTSUPP. The save is rejected even though that media keeps no modes.

I plan to accept those two errno values from chmod as success, the same way chown already treats EPERM. That is narrower than ignoring the chmod result entirely: a real failure such as a missing file still returns false. A failing stat still returns false as well. I will update the comment to explain the FAT case. A test should show that a chmod refusal with EPERM or EOPNOTSUPP still counts as success, and that any other errno does not.